The sales receipt bill form needs its bill picker to behave predictably when picked bills are put into the grid. Picking one bill should put it into the row under the cursor and replace whatever is there. Picking a bill again into the row it already occupies should be accepted quietly, with no complaint. Picking several bills should fill the empty rows. When more bills are picked than there are empty rows, the extra bills should be dropped and the user warned to enter them on the next bill. The total must reflect exactly what lands in the grid.

The form's fillBills takes the list of SelectBillDialog::Picked entries returned by the picker and writes them into the grid. It then recomputes the total shown in totalEdit. I still need to read the current fillBills to see how it places a single pick. I also need to see whether it treats a re-pick of an already listed bill as a duplicate, and what it does when the picks outnumber the free rows. The wanted rules are clear, though. A single pick means "put this here", so it goes into the cursor row and overwrites that row, even when the bill it replaces is a different one. Several picks mean "add these", so they go into empty rows and leave the filled rows alone. Using the cursor row for a batch would overwrite data the user did not point at. That is why the two cases need separate rules and not one shared path.

The edge cases I want pinned are these. When a bill is re-picked into its own row, the duplicate check must not fire, because it is the same row taking the same bill. The amount for an XT bill shows with a negative sign in column 8. The overflow case must truncate rather than fail. With kRows rows and two already used, 199 picks leave 198 rows to fill. The last grid row should hold XS.M197, the last one dropped is XS.M198, and the exact Chinese warning about truncation must appear.

The test builds the form with prepareAdd. It first fills two bills, then replaces row 0 with the XT bill at 5 and re-picks B into row 1. At that point it checks that no messages were raised and that the total is 15. Finally it overflows the grid and checks that the total is 213. That total shows only the 198 placed bills were counted, not the dropped one.